Projects convert their forms one process per form, so every start-up cost of the plain form-to-text conversion call is paid once per form. Today that call does the full locale setup and always sets the system code page, even when no code page is given on the command line. Neither is needed: forms must convert the same in every locale, and only the language of messages matters. I want this plain call to start with as little setup as possible, still check a code page when one is named, and keep every other command line working exactly as it does now.

At present `main` calls `SetLocales()` before anything else. It then tries `ReadPlainDfm2TxtCall` with a local `codePage` that starts at 1252, and always passes that value to `kv::SetSystemCodePage`. So a plain conversion with no code page option still pays for the full locale setup and for a code page switch to a value it probably already has. Because the parser only fills in an int, the caller can't tell "not given" from "given as 1252". That is why I can't just skip the call when the value is left at its default.

I'll make the out-parameter a `std::optional<int>`. Its empty state then takes the place of the separate `codePageGiven` flag. A repeated code page option still returns false because the optional is already set, and a value that fails to parse also returns false. In both cases the call drops through to the full CLI path, which gives its usual texts. On the fast path I call `kv::SetSystemCodePage` only when a code page was named, so a bad one still fails with the same message and `ExitUsage`. I'm relying on the default code page already being in place at start-up, and that still needs a look in the code page module. Instead of `SetLocales()`, this path only runs `setlocale(LC_MESSAGES, "")`, so error texts still come in the user's language. `SetLocales()` moves below the fast-path block so the CLI path still gets the full setup before `CLI::App` is built.

Tests should pin down several things. Output of a plain conversion should be identical under different locale environments. A conversion with no code page should behave as before. An invalid or unsupported named code page should still exit with `ExitUsage` and the same message. A repeated code page option should fall through to the regular parser.